Several new user-facing texts are coming: a restore-from-backup button on the profile page, an option on the "readings left in the meter" alert to clear the meter anyway, a confirmation that the meter was cleared, and a note when the meter's maximum is not taken as the best value because it is out of range. The localization tests should cover these texts, so none ships missing, and the out-of-range note must name the refused value.

The localization test keeps a list, pageKeys, of the texts the pages and dialogues use. It is grouped by area: the profile page buttons, the Data page, and the meter alerts. It probably checks that each of these resolves to a real text. A second test, TextsCarryThePlaceholdersTheirCallersFillIn, pairs each key with the marker its caller fills in. Today neither knows about the new texts. A missing translation would only show up at runtime, as a raw key on a button or inside an alert.

I am adding ProfileController_Restore next to the other profile buttons. I am also adding ViewController_AlertMessage_PFMUnreadableReadings_Clear, PFMCleared and PFMMaxOutOfRange beside the existing PFM alert messages, with a comment saying what they are for. The meter dialogue appends the out-of-range sentence with the refused maximum substituted through Localization::Placeholder::bestValue. So the carriers table needs an entry that ties PFMMaxOutOfRange to "[:BV]", the same marker used for the existing best-value messages. Otherwise a translation that drops the marker would silently produce a sentence with no number in it. The clear button and the cleared confirmation take no placeholder, so they only belong in pageKeys. The behaviour itself, such as when the maximum is refused and what a clear reports, is pinned down in the meter dialogue tests. This test only guards that the texts exist and carry their markers.